When a change record is written to the comparison cache, its kind column ends up stored as a blob instead of text. Anything that compares, filters or reads that column as text then misbehaves. The kind should be stored as text, the same way the other string columns are.

In the change-record binder, the kind comes from storedText(r.kind) as a string_view. It is bound with the bindNoCopy overload that takes a pointer and a size. In SQLiteCpp that overload binds a blob, not text. So fileChange rows get a blob kind while comparisonID and path, which are bound from std::string, are stored as text. Probably an equality filter on kind against a text literal fails to match because of this, and reading the column back as text is not reliable either.

The fix is the const char* overload of bindNoCopy, which binds text up to the terminating NUL. That is only sound because storedText returns views of string literals. Each view is NUL-terminated and lives forever, so the no-copy binding cannot dangle. I'll say this in a comment so nobody switches storedText to non-literal views. A test should insert a change and check that typeof(kind) is 'text' and that it round-trips.